The settings history records every change the main window makes, but nothing can say what a step in it actually changed. Undo and redo move between snapshots blindly. The user cannot see "CIC A 16 → 8" or "NCO B 10000000 → 12000000" before or after stepping. What is wanted is a short human-readable summary of the difference between two settings states. It should use the names the window shows for its boxes, say which channel each value belongs to, give the old and new values, list only the first few changes and then count the rest. Callers also need a way to read the settings of the current snapshot.

Today SettingsHistory keeps a vector of snapshots with a position. Undo and Redo hand back the neighbouring Settings, and LabName gives the configuration name recorded with the current snapshot. There is no accessor for the current snapshot's settings themselves, and nothing compares two Settings. To describe an undo step, the caller needs "before" and "after". I'm adding Current(), which returns states_[pos_].settings. When the history is empty it returns a static default-constructed Settings rather than indexing an empty vector.

For the comparison I don't want to enumerate Settings fields by hand. The parameter table in core/param_table.h already walks every lab setting in file order, with type, count and per-channel getters. Iterating SettingParams() keeps the description in sync with the lab format for free and gives a stable order. For each param and each value index k, I render both sides to text and compare the strings. Strings go through ParamGetText. Floats go through to_chars on a float, which prints the shortest round-trip form and avoids noise like 1.2500000001. Everything else is printed as a long long. Comparing the rendered text means a change invisible at that precision isn't reported. FullDebug is skipped because it isn't a user-facing setting.

Names matter: the user knows "Усиление", "Фаза", "Режим", not the lab keys. A small table maps the settings that have a box to their shown names, and everything else keeps its lab name. NameOfPFIR0..3 become "Файл A".."Файл D" using the digit at position 10. That relies on the key being exactly that prefix plus one digit, which I should double-check against the table. Per-channel params get a channel letter from k, and scalars get none. The text is capped at three entries, then " и ещё N". An empty string means nothing changed, which callers can use to skip a message.

The main window's update path is being reshaped around UpdateDerived and RecordSettings at the same time, so the call site that shows the description lives there. Tests should pin down several things: identical settings give "", one channel-array change reads like "CIC A 16 → 8", and a scalar carries no letter. A float value should print compactly. Changing four or more values should end with "и ещё" and the right count. FullDebug changes should be ignored, and Current() on an empty history should return defaults.